The fast trigonometry kernels (the reduced sine/cosine, atan2 and their polynomial helper) are written once as generic templates and used both for single values and for four-lane AVX vectors. The four-lane versions are not compiled for AVX themselves, yet they take and return 256-bit vectors, so the build is fragile across GCC and Clang. It may warn about a changed vector ABI, refuse to inline, or pass the vectors badly. I want the four-wide paths to compile cleanly on both compilers, with the scalar path still running on machines without AVX and results unchanged.

Right now `Horner`, `SinCosReduced` and `Atan2` are plain inline templates parameterised on a lane type `A`. `SinCosOne` and the scalar `Atan2` instantiate them with `One`, and `SinCosFour` and `Atan2Four` instantiate them with `Four`. The two drivers carry `target("avx2")` and `flatten`, but the templates carry no target, so `SinCosReduced<Four>` and `Atan2<Four>` are ordinary functions that take, return and pass around `__m256d` (through `V` and the output references) without AVX enabled. The compiler may leave them out of line or refuse to inline them across a target mismatch. Either way the 256-bit values cross a boundary between code built for AVX and code that is not, and that boundary is where the ABI trouble sits.

The obvious fix is to put `target("avx2")` on the templates themselves. That breaks the scalar path: `SinCosReduced<One>` and `Atan2<One>` would then also be AVX code. `SinCosOne` and the non-AVX branch of `Atan2` must run on machines without AVX. Function attributes can't differ per instantiation of one template, so I need two separately compiled copies of the same source. Duplicating the text by hand would let the two drift apart.

So I move the kernel bodies into one include file, `dsp/FastTrigKernels.inc`, and include it twice. The first copy goes into a `plain` namespace with no extra options. The second goes into a `wide` namespace wrapped in a pragma that applies the avx2 target to every function in it. Clang and GCC spell this differently. Clang uses `#pragma clang attribute push` with `apply_to = function`, and GCC uses `push_options` / `target("avx2")` / `pop_options`, so I guard on `__clang__`, and the matching pop must close each branch. I'll add a short comment saying why there are two copies, because the reason is not obvious from the code.

Edge cases follow from the double inclusion. The include file must not have an include guard, or the second inclusion would be empty. It should only define the templates, not the coefficient tables or constants (`S`, `C`, `P`, `Q`, `TwoOverPi`, the `HalfPi` pieces, `QuarterPi`, `PiHi` and so on). Those should stay in the enclosing namespace, so both copies find them by ordinary lookup and there is one definition of each. Inside the file, `Horner<A>` is called unqualified, so each copy resolves to its own namespace's `Horner`. That keeps the wide kernels calling only wide helpers. I'll also check that the `Four` member functions are themselves built for AVX, since the wide kernels pass vectors to them.

Every call site then names its copy. `SinCosOne` calls `plain::SinCosReduced<One>` and `SinCosFour` calls `wide::SinCosReduced<Four>`. `Atan2Four` calls `wide::Atan2<Four>` for whole groups of four. Its scalar tail for the last one to three elements uses `plain::Atan2<One>`, which is fine inside an AVX function because only doubles cross that call. The non-AVX loop in `Atan2` uses `plain::Atan2<One>`. The large-argument fallback to `std::sin`/`std::cos` and the `ReducedUpTo` test stay as they are.

For tests, I want the source to build without ABI or inlining warnings on both GCC and Clang. The numbers should not move: SinCos over arrays whose lengths are and are not multiples of four should match the library sin and cos within the existing tolerance, including lanes beyond `ReducedUpTo` that take the slow path. Atan2 should match `std::atan2` on both the vector and scalar paths, including signed zeros, both arguments zero, and the `|y| > |x|` and negative-x quadrants. Comparing the two paths element by element on the same input would catch any drift between the copies.